The window keeps its output folders and settings files beside the executable whenever that folder is writable. So root running an installed copy from /usr/bin writes there instead of into ~/orvconv/. Only a deliberately portable setup, such as the build tree, should keep files beside the executable. $ORVCONV_HOME should always take precedence.

Today WindowDataFolder returns exeDir as soon as access(W_OK) succeeds. Writability is a poor signal, because root can write to /usr/bin. I'll replace it with an explicit opt-in: a marker file beside the executable, kPortableMarker, "orvconv.portable", declared in executable_path.h. $ORVCONV_HOME now wins first. When it is not set, the marker's presence selects exeDir, and otherwise the folder is ~/orvconv/. I check existence with std::filesystem::exists and an error_code, so an unreadable folder just counts as not portable instead of throwing. The --help text and the header comments have to say the same thing.

This program file sets up a fresh work folder from samples. It expects a portable layout, so it has to create the marker there after copying sample.ini, or its files would go to the user's home. It needs <fstream> and the header for that. The window test fixture needs the same marker. The unit test should pin down three things. A writable folder without the marker yields HOME/orvconv and leaves exeDir empty. Adding the marker yields exeDir. Setting ORVCONV_HOME overrides the marker and creates that folder.